Today the start-up catalogue load fills the "User-Added Foods" list with nothing. The foods the user saved in "UA.DAT" and the unit dictionary ("FW.DAT" or its defaults) are not read alongside it. Both should come in during that same load, in file order. A damaged file should leave the tree and the units untouched.

Right now LoadFoodCatalogue builds its lists from "foods.dat", then appends an empty "User-Added Foods" list and an empty "Recipes" list. Nothing reads the user foods, and nothing hands back the unit dictionary. I'm extending the signature to take a TUnitDictionary& and a TRandom&. The random source is probably needed by whatever writes UA.DAT back out. I'm building the units into a local and the lists into a local, and moving both into place only at the end. That way an exception from a damaged file leaves the caller's tree and units as they were. User foods and units are read only when "foods.dat" exists. Without it, both fixed lists stay empty and the units are cleared. The shared weight reader moves out of this file, presumably to food_element, so that user foods can use it too.

Every caller has to pass the extra arguments, including this build test and the benchmark. The tests should pin down several things: user foods come in file order and get no ounce added, the default units are used when FW.DAT is missing and a saved dictionary replaces them, nothing is read when foods.dat is missing, and a damaged UA.DAT raises a typed error and changes nothing.